The UI demo has no way to exercise the open-file dialog. The F4 key in the demo frame should bring up an open dialog for map files. It matters that a map can be picked by typing its name without the .ddm extension and that Esc returns nothing, and a headless test should prove both.

Today the demo frame's WM_KEYDOWN handler only reacts to F2, which opens the demo dialog. Nothing in the demo reaches the file dialog, so its behaviour with a typed name and a default extension goes unchecked. I plan to add a ShowDemoFileDialog(owner) in the uidemo namespace and call it on F4. It builds an OpenFileName with a Japanese filter string converted through Utf8ToSjis. The filter has embedded NULs, so it must be built with an explicit length, sizeof(kFilter). It also sets defExt, a 260-byte buffer and the must-exist flags, and returns the chosen path or an empty string. Having it return a string, rather than acting inside the key handler, lets a test call it directly without the frame.

In the test, I drive a HeadlessBackend under a WindowManager. I write a throwaway uidemo_test.ddm in the current directory, queue the text "uidemo_test" and Enter before the call, and expect current_path() plus "/uidemo_test.ddm". That pins down that the default extension gets appended. A second call with Esc queued must return "". Afterwards I remove the file.